Peers can chat today, but they cannot exchange files. The interface has download controls and the controller tracks some download state, yet there is no way to pick files and offer them to a peer. A received offer is never recorded or queued, and no packet requests are answered, so nothing ever arrives. I want full file exchange: pick and offer files, receive offers, queue, pause and delete downloads and uploads, and stream the data with visible progress. Serving packets must stay cheap for the owner. Requests come from the network, so only offered bytes may be served.

The controller class already dispatches peer messages through `registerMessageHandlers`, with handlers for `newChatMessage`, `confirmChat` and the avatar messages. It also carries download bookkeeping that nothing drives yet: `downloadStallCount`, `lastDownloadingFileId`, `lastDownloadFileSize` and `downloadUITimer`. QML can call `downloadAllPending` and `pauseAllPendingDownloads`, but no message handler, slot or invokable covers the rest of an offer's life. The gap is in the controller's interface, not in the storage models, which already exist as members.

I'll declare the transfer entry points on `Globals` and implement them in separate source files under transfer/, so this header doesn't swell with bodies. One handler per wire message: `handleNewFileToDownload`, `handleConfirmFileToSend`, `handleSendDataPacket`, `handleReceiveDataPacket`, `handleRemoveFileToSend` and `handleRemoveFileToGet`. They get registered next to the chat ones, and `fileTransferComplete` reuses `handleRemoveFileToSend`, because for the owner a finished transfer is the same as a withdrawn one. The QML actions become invokables: `selectFiles`, `queueFileToDownload`, `pauseFileToDownload`, `deleteFileToDownload`, `deleteFileToSend` and `getThumbnailFromFileSuffix`. The timer-driven work becomes slots: unsent uploads, pending deletions, the download UI refresh and `downloadNextFile`. Progress goes to QML as a read-only `currentDownloadFileSize` property.

The main design question is how the owner answers `sendDataPacket`. The simplest route opens the file, seeks and reads each requested packet. The receiver asks for many small packets in a row, though, so a file open per packet is wasteful. Instead the controller keeps a `ChunkCache` member, `bufferFilesToSend`. `readFilePacket` hands it a loader that reads a whole chunk of `ChunkCache::kChunkSize` from the upload's url. A single-shot `freeBufferFilesTimer` calls `freeBufferFilesToSend`, which releases idle chunks and re-arms while any remain. I'd rather free memory after a short idle delay than keep whole files resident or bound the cache by count.

Edge cases in the packet handler matter because the offset and size come from a peer. An unknown file id is logged and ignored. The seek and buffer size must parse as integers, the seek must fall in [0, filesize), and the size must be positive and no larger than `bufferFileSize`. Anything else gets refused with a warning. A missing or unreadable file gives an empty chunk, and then no packet goes out. The free timer starts only when a chunk was really loaded and the cache holds chunks, so a stream of cache hits doesn't keep restarting it.

More has to change than this header. The constructor must make the free timer single-shot and connect it. It also has to connect `readyToDownloadNextFile` to `downloadNextFile` queued, and `init` has to wire the upload, deletion and download-UI timers. The signals `readyToDownloadNextFile` and `currentDownloadFileSizeChanged`, the timers `unsentUploadsTimer`, `uploadsToDeleteTimer` and `downloadsToDeleteTimer`, and helpers like `getUploadRecord` and `bufferFileSize` must exist with those names, so I still need to check them. `currentDownloadFileSize` serves as a property getter while sitting among private slots. moc handles that, but it is worth a second look.

Tests should check that out-of-range seeks, zero or oversized sizes, and non-numeric fields get no reply. A valid request should return exactly the requested bytes from the right offset, including a short final packet. Two requests inside one chunk should read the file only once. Idle chunks should be freed once the delay passes. Each new message name should reach its handler, with `fileTransferComplete` and `removeFileToSend` taking the same path.